When the I/O schedule window is closed, it is only hidden, and it keeps its painted surface of about 4 MB in memory until it is shown again. A hidden window should give that memory back. The device and schedule lists and any unapplied edits must still be there when it reopens.

Closing CIoschDlg only hides it, because the window lives as long as the main window. Its native window and backing store stay alive while it is hidden. Only a non-spontaneous hide means the administrator put it away. A spontaneous hide, such as minimising, leaves it as an open window, so I leave those alone. I want to destroy the native window and keep the QWidget, because the widget holds the tables, lists and edits. destroy() does exactly that, and the next show() creates a new native window and paints it again.

I queue the destroy instead of calling it inside hideEvent, so the hide finishes first. When the queued call runs, it checks three things. If the window is visible again, or was never created, it returns. It also returns while any child top-level window, such as a dialog, is still visible, because that dialog stands on this surface. The header needs the hideEvent override. The test shows the page, hides it, processes events, and expects windowHandle() to be null. It then shows the page again and checks that it is visible and that the row counts of both lists are unchanged.